The window tests share one support header, but it mixes file and temporary-home helpers with the document window. Any test that only needs files must drag in widgets. Meanwhile each window test file keeps its own copies of the same chores: typing, pretending a save happened, snapshotting state, and answering alerts. The files test also cannot reach secure-document commands. The window should lock with this build's real cipher tool and module, and child windows must not crash under the offscreen platform. This would let one shared table check that every failed or cancelled command leaves the document exactly as it was.

Today the support header declares the temporary home (HOME and the XDG folders pointed into a fresh directory), the file read and write helpers, and the window helpers, all together. It includes almost nothing, and the files test includes the app, engine and feedback headers plus QTest itself. Inside that test class are private helpers: typing into the view, setting the document path as after a save, forcing the secure and orange flags, and a snapshot of what a failed command must keep. These are useful beyond Save and Open. Unlock, secure and the commands that merely refuse all need the same checks, and copying them into each test file would let them drift apart.

I will split the header along the widget line. The temporary home and the file helpers go into a header of their own that needs no widgets. That header also gains a script writer and a listing of every file under a folder with its contents, for checking that a failed command left the disk alone. The window header includes that header plus the app controller and layout headers, the engine and feedback headers, and Qt Test. A window test then needs a single include, and the files test can drop its long include list.

The snapshot moves into the window header as text rather than a variant list, so a mismatch in a comparison reads plainly. It covers the flags in words, the file name, cipher and selected cipher, the data to write, the view's HTML, the label text and the window title. The flags come from their own helper. It gives "edited" or "clean", "secure" or "plain", then "orange" and "read-only" when set. It names the label colour only when it differs from red for edited or blue for clean. One word list then catches a stale label as well as wrong state. Typing and setting the document path become free functions taking the layout, and finding a button by object name becomes one taking a window.

For secure documents, the window has to lock for real. The window builder will give the engine a pipeline with the default openssl tool path and this build's RC5 module from the binary directory. Otherwise I rely on whatever pipeline the layout builds with, which probably isn't the built module. On top of that, the helpers to secure with a keyword and repetition and to unlock with a keyword can drive the sheets and answer the save panel, or cancel it with an empty path.

The offscreen platform's GLX variant exposes an X11 interface with no usable connection, and child windows looking up their frame through it crash. The environment variable must be set before QTEST_MAIN builds the application. An inline const bool initialised by qputenv does that during static initialisation, without each test's main having to remember it. The queued answers need guarding too. A test whose command never asked leaves an answer pending, and an alert left open poisons the next test. So I want a count of answers not yet carried out, a dismissal of leftover modals that cleanup can call, and a helper that waits for an alert, presses its only button and returns its text.

The files test loses its failure and "open asks first" cases, which move into the new table of commands that change nothing. Its init and cleanup become inline, with cleanup dismissing modals before the layout and home are reset. A small helper there sets up secure output: orange, read-only, red label. The tests should pin down three things for every failing or cancelled command: the snapshot before and after is equal, the files under the desktop are unchanged, and no answers remain pending.